When a CSV file is imported, every date column gets a second pass that re-reads its texts in one order, even when every row already read as a date in the order it was first tried with. That pass is wasted work and can rewrite dates that do not change. It should run only when some text read as a date solely through a different order. The date helper must therefore report which order read a date.

Today ConvertDate tries the given format and, if that fails, the other orders through TryOrders. The winning entry ends up in match.index, but callers only get back a bool and the date. A caller such as the CSV date memo cannot tell whether "13/01/18" read as m/d/y or only after falling back to another order. I could call ConvertDateInOrder first and then ConvertDate, but that parses each text twice. I could also compare results, but that is fragile. The cleaner way is to hand match.index back. I will add an optional int* orderIndex to the private Convert, defaulting to nullptr, so ConvertDateInOrder and the existing overloads stay as they are. I will also add a public ConvertDate overload with an int& out-parameter.

Edge cases: Convert returns false early when there is no digit from one to nine, and also when TryOrders fails. It only writes the index on success, so the overload sets orderIndex to -1 before calling it, and a failed read never leaves a stale value. The index counts into the order list that ConvertDate tries, where the first entry is probably the given format. Setting the confirmed format and the 13:00 time adjustment stay the same. On the CSV side, the memo needs to record whether any text read in another order. ParseCSVLines then skips ReadDatesInOneOrder unless that happened or a rescan occurred. The test should start the index at a junk value and check two things: "13/01/18" under m/d/y reports 1, and "Pending" fails and resets the index to -1.